When a search match lies past column 1024 of a long log line, the viewer does not handle it properly. The caret stops at column 1024. The match is not exactly selected, so copying it does not give the found text. Searching again does not move on from it. The caret and the selection should reach any column of a real line. A match should then be selected exactly, scrolled into view, copyable, and searched onward from, forwards and backwards.

Today the editor clamps the caret column to a fixed maximum of 1024. The old editor tests show this. MoveCaret(0, 1024) ends at 1024, and SetSelStart(1500) on a 2000-character line leaves the caret at 1024 with a zero-length selection. So a match found at offset 1500 is reported, but the caret and selection land at the limit instead of on it. Because the next search probably starts from the caret or the selection, it restarts from the wrong place. The clamp is the cause. I want the caret column limited by the actual line length, and by the longest line for horizontal scrolling. Past a short line the old 1024 behaviour stays, as the new test on "short" expects. Raising the constant would not solve it. Any fixed limit fails the same way on a longer line.

Once columns are unbounded, the selection can cover exactly its characters in either direction, including a negative length. Scrolling must bring a far-right caret into view with minimal movement, and the horizontal scroll bar value has to track LeftCol. The Qt and Win32 hosts then need to show the match selected and scrolled. I'll pin this down in the Qt host: a line with "needle" at column 1500 and "NEEDLE" 306 columns later. Ctrl+C should copy each match in turn. A second forward search should land at the first offset plus 306, a backward search should return to the first match, and the scroll bar should equal LeftCol throughout.